The standalone driver that replays saved fuzz inputs without libFuzzer is harder to read than it needs to be. It keeps a hand-kept counter and a lambda that both reads a file and counts it, with the directory walk mixed in. I want it plainer and shorter with the same behaviour: each file argument, or each entry of a directory argument, is fed once; the run count is printed; and the exit status is non-zero when nothing ran.

Today `main` defines a `run` lambda that opens a path, reads its bytes, calls `LLVMFuzzerTestOneInput` and bumps a `std::size_t inputs` counter. An index loop over `argv` either calls `run` on the argument or walks its `directory_iterator` and calls `run` on each entry. Reading, counting and walking are all tangled together. I'd rather collect the paths first into a `std::vector<std::filesystem::path>`, then run them in one flat loop. The count then falls out as `inputs.size()` and the exit test as `inputs.empty()`, with no separate counter to keep in step. Iterating `std::vector(argv + 1, argv + argc)` as paths drops the index arithmetic, and inserting a whole `directory_iterator` range replaces the inner loop.

The edge cases should behave as before. A non-directory argument, including one that doesn't exist, is still treated as a file. A failed open gives an empty byte vector that is still fed to the fuzzer and counted. Directory entries are still not recursed into. Zero arguments still prints "0 inputs ran" and exits 1. The one ordering change is that every directory is listed before any input runs, so a listing error now throws before anything has run. A quick check should pin down the printed count and the exit status for an empty directory, a single file, and a mix of files and directories.